In a rehearsal (started with --dry-run), the onboarding window should hold only the current card. Each card differs in size, so the window needs to grow and shrink as the user moves through setup, and every button on every card must stay fully visible: welcome, key creation, both backup passphrase modes, the saved backup, and the finish screens. When the rehearsal ends and the main window opens, it must be at least its minimum size, with no horizontal scroll bars. Today nothing makes sure of this, and a clipped button can leave a rehearsal with no way to go on.

The window tests share an `open()` helper. It builds an `AppModel` from the given arguments, creates the `MainWindow`, resizes it to 1000 by 760, shows it, syncs, and lets events settle. For a normal first run that fixed size is what I want. For a rehearsal it hides the very thing I need to test, because a forced 1000 by 760 means the window never takes its size from the card. The existing `ARehearsalWindowOpensAtTheSizeOfItsCard` test avoids this by repeating the whole setup by hand with no resize. It also calls `sync()` before `show()`, while `open()` calls them the other way round.

So the helper should skip the resize when the arguments contain "--dry-run" and let the window size itself. I prefer this to adding a second helper or a size parameter, because the rule is simple: a rehearsal's window takes its own size, and a normal window takes the test's size. With that in place, the restore rehearsal test can call `open({"--dry-run", "--restore"})` and drop its copied setup. I need to check that its existing checks still pass when `show()` comes before `sync()`: a width of card plus 48, at least 24 above and below the card, and a height within three line spacings of card plus 48. If they fail, the window is probably sizing itself only on show and not when the card changes, and that needs fixing in the view code, not in the test.

The new test walks a whole new-vault rehearsal. At each screen it first asserts the flow has no error. Then it checks that the card's geometry lies inside the view, and that every button in the card that is visible to the window maps to a rectangle inside the window's rect. I only check buttons that are visible, because each card carries hidden buttons that belong to other states. The screens are welcome, creating keys, keys made, backup with a generated passphrase, backup with a typed passphrase, backup saved, finish, and finish confirmed. I include both passphrase modes because switching between them changes the card's height inside one screen, which is exactly where a window that only grows, or never resizes, would cut off a button. The save panel is answered with a path in the test home, so saving the backup does not block.

After "Open Vemra" the test waits, for at most 60000 ms, until the model reaches the ready state, then syncs and settles. The main window that follows a rehearsal must not keep the card's small size. I pin that down by requiring the width and height to be at least `MainWindow::minimumWindowSize`. I also require that no horizontal `QScrollBar` is visible, because that is how a window that is too narrow shows up to a user. Screenshots of the backup card and the final main window make regressions easy to see.

The view or window code that actually resizes per card, and grows back to the minimum when the main window opens, probably needs changes of its own. I still need to look at how it works today. The test is what defines the behaviour.

One edge case: steps that do background work, like creating keys, saving the backup, and confirming the key, each need `waitIdle` before the next screen is checked. Otherwise the geometry checks would run against a half-changed card.